When a member's session ends or they sign in, keyboard focus briefly sits on the window's screen or a page being torn down before the next notice or page takes it. A screen reader then announces a nameless "filler" in between. Such nameless passing focus should go unspoken. Named pages and anything Tab can reach must still be announced.

Today `tell` drops an event only when `reachesTheBus` says no, meaning the item has no window, or it is an ObjectShow beneath a modal popup. Every other Focus event goes to the bus. So when a plain container holds active focus for a moment, its Focus event is announced. That container is an Item marked not ignored, or a Pane with no name, which the accessibility layer probably reports as Client or Pane. The reader has nothing to say and speaks an empty filler. I will add a second check beside `reachesTheBus`. It drops a Focus event when the item is a QQuickItem without `activeFocusOnTab`, its interface's role is Client or Pane, and its Name is empty.

I will not widen this to every nameless focus. An unnamed item that Tab reaches is a real fault and should stay audible. A named page is a real announcement. The test should cover four holders. A bare item and an unnamed Pane should each tell only the notice. A named Pane should tell its name and then the notice. An unnamed Pane that Tab reaches should tell an empty name and then the notice.